The workbook safety tests are heavier than they need to be, and they no longer match the style of the other test files. Each table of cases declares its own throwaway struct. The hostile-workbook test builds its own inner loop of commands with three checks per command, even though the file already has a shared step runner that does the same job. The test for a game too large to store overlaps with the annotation-edge tests. The goal is a shorter file that reads the same way as its neighbours while checking exactly the same behaviour.

In the export test of the damaged workbook, a local struct named Case holds the command arguments and the expected standard output, and a vector of those structs drives the loop. The struct exists only to name two fields. The other test files I am touching are moving to a plain array of std::tuple read through structured bindings. Doing the same here removes the struct, lets the loop write args and out directly, and keeps the cases as brace lists. The SCOPED_TRACE line stays the same apart from the names: it uses args[2] and adds " with ids" when there are more than three arguments. The checks on status 1 and on the two "skipped game" messages in the error output do not change. I need to add the tuple include.

The hostile-workbook test loops over HostileWorkbooks(). For each one it rewrites the file, applies the hostile SQL, and records the bytes. It then runs record, import, list and title in a hand-written inner loop, expecting status 1, empty output, and an error that contains hostile.naming. RunSteps already takes exactly that shape: arguments, expected status, expected out, and an expected error fragment. The null-statistics test in this file uses it that way. So I can express the four commands as four steps, all with status 1, empty out and hostile.naming, and pass the folder path as before.

One thing I have to confirm is that RunSteps treats the last field as a substring to look for rather than a full match. The inner loop used Contains, and the step in the null-statistics test passes "" for an error it expects to be empty. If RunSteps compares the error exactly, this rewrite would tighten the test, and that needs checking before I rely on it. The path of h.brl does not depend on the hostile case, so I can compute it once, before the loop. Removing the file and the byte comparison afterwards still happen on every pass.

The test for a game too large to store imports three games. The middle one carries a comment of 1000001 bytes. The test expects "imported 2 games, skipped 1", a reason naming 1000011 bytes against a limit of 999936, a batch listing 1 and 2, and exactly four GameNode rows. The annotation test file is getting a broader test about games at the edge of what a row can hold, where each game is kept whole or skipped with its reason and leaves nothing. This case probably belongs there. I will drop it from this file, but I still need to check that the new test covers both the exact skip message and the point that a skipped game leaves no rows behind.

The one edge case worth thinking about is evaluation order in RunSteps. The old inner loop ran every command even after one failed, because EXPECT does not stop the test. RunSteps should do the same if it uses EXPECT internally. Since the byte comparison after the loop catches any write to the file, a command that silently succeeded would still be caught.

What the tests should still pin down: for every hostile workbook, every command fails with status 1, prints nothing, names the problem, and leaves the file byte-for-byte unchanged. For the damaged workbook, export still writes every readable game and names the skipped ones, both to a file and to standard output, with or without ids.